The serial timing tool only measures a download and an upload against tidelex-sim on a clean line. That says nothing about what lost replies cost, and the link's retry handling is what real lines lean on. It also no longer fits the upload controller, which now compares the cabinet's boards and plans first: the tool's random image names no real cabinet, so its upload would stop there. I want it to run the same transfers again with every third reply dropped and report the retry count and the slowdown against the clean run, so we can hold it to at most twice the clean time.

Today main() does everything inline. It starts tidelex-sim at 57600 baud with the image file, opens the pty it prints, and times a download while checking that the image came back identical. It then resets the counters and times an upload of fullImage(2382). That upload uses setOptions({true, true}) and a backup sink lambda that compares the backup with the original image. The time goes into parts through phaseChanged and partOf. That shape assumes one simulator run, an options pair, and an upload that starts with Backup.

The upload controller has moved on. It has Boards and Plan phases, takes an UploadOptions struct that adds ignoreBoards and dryRun, and compares the target boards from the image's slot bytes before anything else. Our image is random, so its slot bytes name no real cabinet. Without ignoreBoards the upload would probably refuse before writing anything. I set ignoreBoards and leave backup and verify at their defaults, which the upload tests treat as backup plus read-back. I watch the backup through the backupRead signal rather than installing a sink. I still need to check that a backup with no sink goes through cleanly and does not count as a failure. In partOf, Boards and Plan belong to part 0 with Backup: they are reads and decisions before the first write. Leaving them out would drop their characters into whatever bucket the switch falls through to.

The new measurement is a second run of the simulator with --drop-every 3, so every third reply is lost and the link has to ask again. I could add a loop inside main, but main would still own the whole sim lifecycle. Instead I move one complete run into a function, measure(imageFile, image, faults, out). It starts the sim with the extra fault arguments, opens the line, times the download and the upload, closes, terminates the sim and returns a small Times record: download, upload and retries. main calls it twice, once with no faults and once lossy. Each run gets its own process and its own SerialLink, so retry counts and silence state cannot leak from one run to the next. Retries are the download's count plus the upload's.

For the output, the ratio against the clean run of the same invocation is what counts. Absolute seconds depend on the machine and the pty, while the ratio mostly cancels that out. I print lossy over clean for download and upload to two decimals, with "(target at most 2)" beside it. The "tidelex-sim on" line now shows the fault options, so the two runs are easy to tell apart.

Edge cases: -1 still means "did not finish", and if any of the four times is below 0 the tool returns 1 before dividing. The exit status does not enforce the ratio target. It stays 0 once all four transfers finish, because this is a measuring tool and not a pass/fail gate. I reset line.sent and line.received between download and upload as before. I call parts.moveTo(0, line) after the upload to close the last bucket.

To check it, the identical/DIFFERENT lines for both the downloaded image and the backup matter most on the lossy run. Retries must still deliver the exact bytes, not just finish in time. I also expect the lossy retry count to be nonzero, which proves the fault option actually bites.